When a save fails while the window is closing, the Yes/No warning asking whether to quit without saving lets Return pick the destructive answer. A habitual Return press can throw away the user's unsaved text. Only a deliberate "yes" should discard the edits, so Return must keep the window open.

In `CHiyomiDlg::done`, after `runShutdownSave()`, if `m_dirty` is still 1 and the close is not unattended, the dialog calls `msgbox::show` with `Buttons::YesNo` and a warning icon. It returns early and keeps the window unless the answer is `IdYes`. No default answer is passed. That probably leaves Yes as the focused button, so Return confirms the loss. Someone who presses Return to dismiss boxes loses the edits still sitting in the cells.

The fix is to pass `msgbox::IdNo` as the default-answer argument to `msgbox::show`. I want to check that the helper really accepts this trailing parameter and maps it onto the default button. The existing `answer != IdYes` check stays as it is, and it already treats No or Escape as "keep". I won't reword the question to swap which answer is destructive. That would change the meaning users already know.

The existing test for a failed save should also assert that the recorded box's `defaultAnswer` is `IdNo`. It should keep checking that the dialog stays visible and that `m_dirty` remains 1.